The board view state and the last-clicked list row live as loose globals (g_view, g_last_row) in a shared selection-state header. Every module that touches them has to include it. Gather this per-session state into one owned place reached through the app session. Code then reads clearly who owns it, and state resets stay consistent.

Right now toggle_row_selection passes the global g_last_row into g_board.marks.toggle, which uses it to work out which previously marked row to unmark when leave_selected is off. This file includes lists/selection_state.h only to reach that global. The same pair of globals, g_view and g_last_row, is read and reset in the loader, the selection commands, the window teardown and the drawing-area message handlers. The loader, the selection commands and the window teardown include the header too, and each resets things slightly differently. I'm moving both into the Session reached through app_session(), as session.view and session.last_row. I'm not just renaming or wrapping the globals, because a single owner makes it obvious what "clear session state" means.

In this file the only need is last_row, so I take a Session reference locally and drop the include. The header can probably go once no other file needs it, but that still needs a look. The behaviour should not change. A test should confirm that toggling two rows with leave_selected off unmarks the first. It should also confirm that after clear_selection or a board reload, last_row is -1, so no stale row gets unmarked.